Today the seal key maker can only produce a self-signed certificate for the user. Users who keep a certification authority as a PKCS #12 bundle need keys whose certificates that CA issues, so trust can chain to one authority. The PIN that opens the CA bundle must be given, and self-signed stays the default.

Right now SealKeyRequest describes the unit, the user, the PIN, the validity (days and startDays) and the seals. The maker turns that into a key pair and a certificate that selfSigned builds. That helper sets the issuer to the subject, passes the certificate itself as both issuer and subject to the X509V3 context when adding extensions, and signs with the new key. Nothing in the request can name another issuer, so an issued certificate cannot be made. I am adding caBundle and caPin to the request, with an empty caBundle meaning self-signed. That keeps existing callers and tests as they are.

The maker then has to open the bundle and read out the CA's certificate and key. It needs to set the issuer to the CA's subject, pass the CA certificate into the extension context so the authority key identifier resolves, and sign with the CA key. The shared work moves into newCertificate and addUserExtensions, and selfSigned stays a thin path on top of them. The CA gets its own PIN, never the new key's. The command line needs --ca and --ca-pin, and it should reject --ca given without --ca-pin.

Tests should cover four things: that an issued certificate names the CA as issuer, that it carries the authority and subject key identifiers, that it verifies against the CA, and that a bad CA bundle, a wrong PIN or a bundle with no key fails with a clear error.